Watching a saved replay from the title screen can end differently from playing the same replay through without a window. Level 6, a lone bee among 34 horseflies, is a case where the horseflies' wings are involved. A replay has to reproduce the original play exactly however it is viewed, or watching one becomes meaningless. Drawing it must leave the outcome unchanged.

When the title screen shows a replay through `watch`, the frame loop alternates `update` and `render` on the watching screen. A headless `play_through` only steps the world. If the two disagree, then drawing probably feeds back into the simulation. My suspicion is the horseflies' wing animation: it likely draws from, or advances, state that the world's stepping also relies on, such as a shared random source or a per-entity counter. I need to find exactly what the wing drawing touches and make rendering read-only with respect to the world. I prefer that to special-casing replays or skipping wings while watching, because the live play the replay was recorded from was drawn too, and the window path and the headless path must agree in every mode.

To pin this, I'll load `data/demos/level6.qbr` and cut it to 500 frames. I'll wait for the title to stop sliding in, watch the replay, and drive `update(0.01)` and `render()` for up to 1000 iterations or until the screen closes. I'll keep a `ref` to `watch_world` so the world outlives the screen. Then I'll compare its `world_digest` with that of `play_through(R, 5)`.